The playthrough test's item pickup is fragile after a fight. Sometimes the last click of the fight has opened a fallen character's belongings, and nothing can be picked up while they are open, so every pickup attempt fails. When the hero steps to one side of an item to try again, that side may be out of reach, for example under a tent. The walk then fails the whole test, when trying from as near as he got would be enough. And if the pointer lands on the item's exact point and the game does not register it there, the click never happens. Picking up items should cope with all three cases the way a player would.

TakeItem makes up to six tries to get the item onto the cursor. After the first try it walks to one of five offsets around the item, kBeside, using WalkTo. Then it computes the item's frame point, moves the pointer there once, and clicks only if PointedAt confirms the game sees the item under the pointer. WalkTo gives up after a tick budget and records ADD_FAILURE with the hero's position. So when one of those side spots is unreachable, the test fails outright instead of trying the pickup from wherever he stopped. The single pointer placement has a similar weakness. If the item's hit area is not exactly at the computed point, PointedAt says no, no click is made, and the next attempt repeats the same miss from another spot.

For the walk, I'll keep WalkTo's strict behaviour for the routes that must arrive. I'll move its body into a shared Walk that takes a mustArrive flag, and add WalkToward, which passes false. When the budget runs out, WalkToward prints a short note and returns the save as it stands rather than failing. The strict path keeps the same ADD_FAILURE message. Turning off the failure in WalkTo itself would hide real routing mistakes elsewhere, so a separate, named entry point is better. Both variants still return nullopt when a save fails, so I/O errors are still reported. TakeItem switches to WalkToward for its side steps. Its comment now says a side it cannot reach it tries from as near as it got.

For the pointer, I'll add a small fixed pattern of offsets in frame pixels, kFeelAbout. It starts at the point itself, then goes above, left, right and below. The pointer tries each in turn and stops at the first where PointedAt is true. A click happens only if one of them hit. If MovePointerTo fails, the function still returns nullopt, as before. The focus wait now happens once, before the loop, rather than being chained with the move.

The open belongings come first in each attempt. If the level variable "container" is non-empty, the hero presses Escape through SendKeysUntil. Inside that loop he re-saves and updates `saved`, until the variable reads empty. That keeps `saved` current for the player position read right after. If it never closes, returning nullopt matches how the other failures here bail out. It runs at the start of every attempt, not just the first, because a later click could open a container too. I'll print which container was closed, so logs show why an attempt took longer.

One edge to watch: a given-up walk returns the last save, so `saved` reflects where he really is, and the frame point is computed from that. The attempt and kBeside indexing is unchanged. Giving up on a walk also does not consume an extra attempt.

In the quest test, the route back from the fight around the stone south of the hollow's gate needs widening. It should go further west, to east->x - 330, between that stone and the one west of it. From there it goes north to the road's y, then east as before. A test run should show the item reaching cursor_item even when a fight ends with belongings open or a side spot lies under a tent. The route past the stones should still arrive, strictly, through WalkTo.